When the user returns to the login window from a message box or another program, the field that gets the keyboard keeps its old text unselected, so typing appends to it. Moving between fields inside the window selects the whole text. The two cases should behave the same: every time a field gets the focus, its whole text should be selected, so the user can retype the login or password straight away. The password field should also select all on Ctrl+A.

Today `TksSkinPasswordEdit::DoEnter` asks `FocusReturned()`. If the focus comes back from another window, it only calls `PlaceCaret()` and leaves the text as it was. Otherwise it sets the selection according to AutoSelect. `TCustomForm::RecordFocusedControl` supports this by exchanging `m_focusedControl` and reporting whether the same control was focused again. That bookkeeping is what makes a return from a message box or another program different from a Tab move, and it is the distinction I want to remove. I drop the `FocusReturned()` branch instead of adding a special case for the message box. Then every entry goes down one path: with AutoSelect on, select from the end to a caret at 0; with it off, place the caret at 0 with no selection. A Ctrl+A handler in `KeyDown` can reuse that select-all step, and it should fire only without Shift or Alt. On the form side, `WM_SETFOCUS` only forwards the keyboard when `m_activeControl` is set. It should fall back to the first control in the tab list so the form hands focus on the way a dialog does. The places that call `RecordFocusedControl` probably need checking once it goes away.

The tests should pin down three things. After another program takes the keyboard and gives it back, typing "mo" replaces "demo". After a message, the password field has SelStart 0 and SelLength 2, and typing "x" leaves "x". Shift+Tab still selects the login field.